The two dialogs of the AR5000 panel, the memory dialog (RAR5000) and the extra-functions dialog (PAR5000), each carry their own copy of the same setup. Each registers its form, builds and wires its controls when the window is made, and turns a right click into the operator's macro, as the panel does. The window-creation check in their Open methods is repeated too. The copies can drift, and a fix to one can miss the other. I want this behaviour defined once for both dialogs, with the same results as today. I also want a test showing that a right click on the extra-functions dialog runs the macro.

Today both RAR5000 and PAR5000 derive straight from ui::Form. Each constructor registers its own form resource (kRarForm or kParForm). It adds a Create handler that calls CreateControls and Wire. It adds a RightButtonUp handler that calls panel_.PostToOwner(PostRunMacro). Each Open starts with the same guard, "!HasWindow() && !Create(form.name, parent)", and each class keeps its own panel_ reference. Nothing in that setup differs between the two except which form they use.

I will put a common base between ui::Form and the two dialogs. It takes the panel and the form resource, registers the form, and installs both handlers. It also gets one small helper that makes the window unless it already exists. CreateControls and Wire become pure virtual in the base and are overridden privately in each dialog, and panel_ moves into the base as protected. The virtual calls are safe because they run from the Create event handler. That only fires when Open makes the window, long after the derived object is fully built. Each dialog keeps its own destructor calling Destroy(), so teardown still runs while the derived overrides exist. The base holds the form by reference. That is fine because kRarForm and kParForm are namespace-scope constants that outlive any dialog. The rest of each Open stays unchanged, including PAR5000's Exchange of the AN…BN query.

The existing extra-functions test already opens the dialog and waits for its window. I will raise a RightButtonUp event on that dialog, serve pending work, and expect the main window to have counted exactly one PostRunMacro. That pins down that the shared right-click behaviour still reaches PAR5000. The memory dialog probably deserves the same check later.